The message box and the main recording tool window each carry their own copy of the same drag-to-move logic, with identical state. This duplicated code has to be kept in step by hand, and any fix to dragging must be made twice. Both windows should share one implementation and behave exactly as they do today.

Today MyMessageBox's mousePressEvent raises the box. On a left press it sets m_dragging and records m_dragOffset as the global press point minus frameGeometry().topLeft(). If startSystemMove succeeds, it clears the flag, ignores the event and calls update(). mouseMoveEvent moves the box by the offset while the left button is held, and release clears the flag. ClsRecordCourseTool does the same thing with the same two members; only the order of update() and ignore() differs. I'll move the flag, the offset and this logic into a small WindowDrag value class next to startSystemMove in windowdrag.h. It gets press, follow and release methods, and press and follow take the widget as a parameter. Each window then holds a WindowDrag m_drag and forwards its three mouse handlers to it.

I'm choosing composition over a shared base class, because one window is a QDialog and the other a QWidget. The member class serves both. This file no longer needs <QMouseEvent>, so I'll drop the include, while windowdrag.cpp gains it. Tests should check three things. A left press followed by a move repositions the window by the offset when the system move is unavailable. A non-left press only raises the window. After release, further moves do nothing.